The list of installed copies appears later than it needs to. Today the search decodes every copy's icon before a single row shows up, and with about twenty copies that decoding takes longer than finding the copies. The rows should appear as soon as the copies are found, since the name, identifier and version are what people use to tell copies apart and pick one. Each icon should then fill in as it becomes ready. While an icon is still coming, its place should stay empty instead of briefly showing the generic application icon.

Right now load() chains a continuation onto discoveryWithReport(m_finder). That continuation runs AppHeaderView::loadIcon for every found copy, one after another, and packs the discovery and the images into a Search struct. The watcher only finishes after all of that is done. showSearch then builds the rows and sets DecorationRole from search.icons on each row whose icon is not null. So the sidebar stays empty until the last icon is decoded, and the decoding runs serially on a single worker thread. The slow part is decoding. The search itself is comparatively quick.

My plan is to have the watcher carry only AppFinder::Discovery, so showSearch runs as soon as the copies are known, and to drop the Search struct. The icons follow in a separate step. The view already has a hook for work that should wait until the list is on screen. m_lookupAfterPaint, set together with m_lookupDelay, triggers lookForRunningCopies either after the first paint or after a timeout. I'll put a listDrawn() behind both paths, the timer and the queued call in eventFilter. listDrawn calls loadIcons and then lookForRunningCopies(true). That way decoding doesn't compete with drawing the first frame.

loadIcons collects the icon paths from m_applications and runs QtConcurrent::mapped over AppHeaderView::loadIcon, which decodes several icons at a time instead of one by one. The result goes into a QFutureWatcher<QImage> held in m_iconLoad. On resultReadyAt the handler puts the pixmap into the row at that index, provided the row exists and the image is not null. It also clears the pending flag. I chose this over one future per row because mapped keeps index order and gives incremental results for free, and a single watcher is easy to drop. In showSearch I reset m_iconLoad and m_runningLookup before rebuilding the rows. Results computed for an earlier list would otherwise land on the rows of the new one. That matches the comment that replacing a watcher drops its work. The index < count check covers any rows that shrank in the meantime.

The generic-icon flicker needs attention. AppHeaderView::look falls back to genericApplicationIcon whenever DecorationRole is null, so a row waiting on its icon would show the generic icon for a moment and then swap. I'll add a kIconPendingRole. showSearch sets it to true on each row, and look() skips the fallback while it is true. It has to be cleared even when decoding fails, so that a copy with no usable icon ends up with the generic one. resultReadyAt clears it per row, and finished clears it on every row as a backstop, in case a row got no result.

In the same area, LazyIconEngine asks QImageReader to detect the format, and that loads every image plugin installed. I'll have it read with the format given by the file suffix first and auto-detection turned off. If that yields nothing, it falls back to the detecting reader, so mislabelled files still load. This is probably part of why decoding is slow. I'd still want to check whether loadIcon goes through this engine.

For tests, I want one that captures the icons at the moment applicationsListed is emitted and asserts both are null. That means neither a real icon nor the generic one is shown yet. The test then waits until both rows have an icon, the one from the PNG and the generic fallback for the copy without an icon. The existing sidebar-look test now needs to wait for the icons before checking them, since they arrive asynchronously.